When I type a pending edit and then press Remove until every photo is gone, the screen looks empty, but the edit is still there. Photos added afterwards open with that old edit laid on them: the form counts as changed and Reset is enabled, though nothing was edited for them. Removing the last photo from the photo menu already drops pending edits. The Remove button should do the same, so that new photos start from their own values. Otherwise a stray edit can end up written to photos the user never meant to touch.

The selection setup in `EditSession` decides whether to reapply pending edits. It does this when `isEditedMetadataObject` is still set. It merges `editedMetaDataObject` into `metaDataObject` and, when there are photos, marks the params changed, which also enables reset. So any removal that empties the batch but leaves that flag set hands the old edit to the next photos added. The photo menu's removal clears it. The Remove button path, `removePhotosForRemoveButton`, probably clears only part of that state, or none of it. That needs a look against the menu path before I touch it. The existing test's check that pending edits are dropped seems to cover only the screen right after emptying, not what happens once photos return.

Patching the Remove handler in place would leave two removal paths that each decide on their own what "drop the edits" means, and they have already drifted apart once. I would rather have the session own the clearing: the edited object, its flag, and the changed/reset state together. Both removals then call that one thing. The same reasoning applies to the test hooks. The test currently pokes `editedMetaDataObject().Artist` directly and flips the rename toast through `setRenameToastVisible`. As the session and `EditorBatchActions` take over that state, I will make edits through `session().editField` with the Artist row from `MetadataKeyTable::rowForField`. I will reach the toast through `batchActions().vwRenameToast()`. That needs the `EditorBatchActions` header in this test.

Edge cases to keep intact: removing only some photos must keep the pending edits for the rest. When the rename-reset question is answered No, the removal is dropped and the batch stays at four. Only the removal that leaves the batch empty should clear the edits. After clearing, reset, presets and Next must stay disabled while Add stays enabled, as the existing test already checks.

The new test types "pending" into the Artist field with real key clicks and confirms `isParamsChanged`. It then removes everything with the Remove button, with all photos ticked, and asserts the batch is empty. Next it adds a one-photo folder. It should pin three things: `isEditedMetadataObject` is false, `isParamsChanged` is false, and `btnReset` is disabled. Those three together show the old edit did not come back through the selection setup.